When a copy run starts or ends in the installer window, each toolkit's window moves the keyboard focus itself, and each one spells out its own Tab order. At the end of a run, if the focus is on no control, the Win32 window gives it to the copy button. That may be wrong while a message box or another window is active. The focus rules should be the same on both toolkits and decided in one place. The Tab order should come from one description of the design. The cancel button should stay visible until the run's outcome is shown, so it never holds the keys while hidden.

Right now `setRunning(true)` shows the cancel button and calls `SetFocus` on it. `setRunning(false)` reads `GetFocus()`. If the focus is on the cancel button, is null, or is on a control that isn't visible, it moves the focus to the copy button and then hides the cancel button. The Qt window does the same with `hasFocus`/`focusWidget`. The trouble is that a null `GetFocus()` also happens when the user is simply in another window, such as the message box that may come up as a run ends. In that case `SetFocus` acts on a window that isn't active. I'd rather keep the rule in one place and have it work from the window's remembered focus, not the thread's current one. The Tab order has the same duplication: Win32 relies on creation order and Qt chains `setTabOrder` calls by hand.

My plan is to take the focus decisions out of the windows. `InstallView` gets a `FocusControl` enum and two calls. `focusedControl()` reports None, CopyButton, CancelButton or Other. On Win32 it uses `Window::focusedControl()`, which probably returns the control that gets the keys back when the window is reactivated. A focus on a hidden control counts as None. `moveFocus()` goes through `focusControl` and does nothing for None and Other. `setRunning` is left to enable the copy button and show the cancel button. Hiding the cancel button moves into `showRunOutcome`. That way the presenter can move the keys off the cancel button while it is still visible; hiding it first would pass them to whatever comes next. I'm not keeping the logic inside `setRunning` with a better test, because then Win32 and Qt would still each carry their own copy of it, and the presenter couldn't be tested for it.

For the Tab order, `layout::kTabOrder` lists the design names in order, ending with "CancelButton". Win32 maps those names to handles through a `NamedControl` table and calls `setTabOrder` at the end of `buildControls`. I still create the controls in that order, because each field has to follow the "Static" that names it. The browser window gets the same treatment.

The presenter still needs a look. At run start it should move the keys to CancelButton. At the end it should move them to CopyButton only when `focusedControl()` says CancelButton or None, and it must do so before `showRunOutcome`. Other should be left alone. Tests with a fake view should pin down that ordering, those three cases, the case where the focus lands while another window is active, and that the names in `kTabOrder` all resolve to controls.